Expressions like a loop test `i < n` or a counter step `i + 1` are taken through the general simple-level evaluator. That path copies each operand before it combines them, even when both are plain Integers that could be read in place. A whole expression wrapped in redundant parentheses also misses the cheapest path. These forms dominate loops and recursion, so each iteration pays for copies and dispatch it does not need. They should be evaluated faster, with results and raised errors unchanged.

Today, when EvaluateCompiled first checks an expression, it stores the level itself as Shortcut if IsSimpleLevel accepts it. OperandValue then takes the one-operand case inline only when that level has no operators, and sends everything else to EvaluateSimple. A level that is just a group holding another level, like `(x)` or `((a < b))`, is stored as the outer level, so the one-operand fast path never sees the inner name. For a single operator joining two names or constants, EvaluateSimple builds value copies and goes through Combine, even though the Integer arithmetic in Combine needs only the two payloads.

I plan to follow chains of sole groups down to the innermost one and store that as Shortcut. I will classify it once, at check time, into one operand, two direct operands with one operator, or any simple level, and keep the class in a new Form field, so the hot path does no re-inspection. I will move Combine's Integer switch into an IntegerOperation helper that takes raw payloads and reports failure. That lets a two-operand evaluator read both operands via DirectOperand without copying and reuse the same arithmetic. Writing a separate two-Integer routine would risk drifting from Combine's overflow and Mod rules.

Any case the helper declines falls back to EvaluateSimple. That covers a non-Integer kind, an undefined name (DirectOperand returns null), overflow, Mod by 0 or -1, and an operator outside the handled set. The fallback raises exactly what it raises now. Tests should cover overflowing Add, Mod by zero, undefined names, mixed kinds, and nested redundant parentheses, and should confirm the results match the general path.